Subreports should be able to work as drill-downs: clicking a component in the parent band expands or collapses the subreport in the preview. Today, a toggled expansion has no way to make the report redo its pages. Generation has to restart from the clicked page, or from the beginning for two-pass reports, and a child report has to know which report is its parent.

Right now parentReport is only read, by MainReport and ParentReport. Nothing keeps it in sync when a subreport moves to another band, and nothing clears it when the parent is freed. The engine's IsTopReport check uses dynamic_cast against TppChildReport, not the parent link. For drill-down, the subreport has to call up to the main report and invalidate pages. So I am adding SetParentReport. It refuses self-assignment with an assert, holds a FreeNotification on the parent, and Notification clears parentReport on opRemove so a dangling parent is never walked. The subreport side sets it whenever its band changes.

The only reset I have today is Reset, which discards the whole run. After a click, that is wasteful. I am adding RegenerateFromPage, which asks the engine to DiscardPagesFrom the page and asks the publisher to ForgetPagesFrom it. I don't call Clear, because a cached page's draw command may be the very one being clicked, so freeing has to wait until the next request. A two-pass report's page count can change anywhere, so there I force pageNo to 1, and the engine treats that as a full reset. A test should confirm three things: clearing the parent on free, page-1 fallback for two-pass reports, and that pages before the clicked one stay cached.